Templates saved by the Windows designer often put a format after an expression inside the brackets, such as "[<x> #n%2.2f]", "[<d> #dyyyy-mm-dd]" or "[<b> #bNo,Yes]". Our text template parser does not take this per-expression format into account, so these memos do not print as their authors meant. Each expression's own number, date or truth-value format should be recognised and used for that value in place of the memo's display format. A misplaced or malformed tag should be reported as an error.

Right now TextTemplate::Parse hands everything between "[" and the matching "]" to ParseExpressionText and keeps the whole span as the expression's text. Evaluate passes each value to a Formatter that receives only the QVariant. That formatter is the memo's display format, so one template cannot format its values differently from one another. A trailing "#n0.00" is simply not a valid part of an expression. I will have the expression parser report where a format tag starts (formatStart) and stop the expression text there, trimmed. The character after "#", lowercased, is the kind, and the rest up to "]" is the format string, kept as written, including any trailing space. I store one optional InlineFormat per expression and widen Formatter to take a pointer to it, null when there is none. The caller then picks the own format or falls back. This is better than formatting inside the template, because the memo side already owns the display-format logic.

Callers of Formatter need a look so they match the new signature. The test should check that the kind and format arrive exactly. It should also check that "[2#d]" works without a space and that plain "[<frxsttemp.PRICE1>]" gets a null pointer. It should reject a tag with no expression, one with no closing "]", one with an unknown kind like "#x", and one inside an unfinished expression like "[1 + #n0]".